The Windows and POSIX throw hooks each carry their own full copy of the exception report: the installed sink and the "is a report wanted" gate, the per-thread guard against reporting from inside a report, the trimming of the stack down to the raiser, the type name, and the std::exception message. The two copies differ only in how the stack is captured and in one setup step, yet they have to be kept in step by hand. I want one shared report that both hooks use, with the same behaviour on every system as today.

Today this Windows file keeps its own atomic `sink` and `wantedGate`, a thread_local `reporting` flag, and a `Report` function. `__wrap___cxa_throw` loads the sink, skips when it is null or when `reporting` is set, asks the gate, and then calls `Report`. `Report` walks the stack with CaptureStackBackTrace, capped at 62 frames, and skips frames up to the raise point, falling back to `std::min(n, 2)` when it does not find it. It fills in `TRaisedException`, tests the thrown type against std::exception with `__do_catch` to get `what()`, hands the result to the sink, and swallows anything the sink throws. The POSIX file does exactly the same with `backtrace` and 64 frames. Its `SetExceptionSink` also resolves the real `__cxa_throw` first. Only those two things really belong to a platform.

So I plan to move the gate, the guard and the report body into shared code behind a small seam. Each system file gives three things: a way to capture return addresses innermost first, a step that runs before a sink is installed, and the hook itself, which only forwards object, type and raise point. On Windows the preparation step does nothing. On POSIX it resolves the real throw. I prefer plain link-time functions over a capture callback or a shared inline template. The header then states the contract once, and no function pointer has to be read inside every throw.

The 62-frame limit of CaptureStackBackTrace on older systems has to stay with the Windows capture, so it clamps whatever count it is asked for. The shared walk now starts one call deeper, because the capture now runs inside `CaptureStack`, which the shared report calls. Searching for the raise point still finds the right start. The `std::min(n, 2)` fallback was tuned to the old depth, though, and probably needs a look. The install order of clearing the sink, then storing the gate, then storing the sink should carry over to the shared version as it is. With the report gone, `<atomic>` and `<exception>` are no longer needed in this file.

A test should throw with a sink installed and check several things: the type name, the message and the std::exception flag for a standard exception, and that the first frame is the raiser. Throwing from inside the sink must give no second report and must not replace the original exception. A gate that returns false must suppress the report. A stack deeper than the cap must still give a report.